The lending window for spare phones has its statements for 备用机库 and 领用记录 kept apart from the other spare-phone statements. These cover looking up one phone by IMEI, searching the phones still in stock, recording a loan, and marking the phone as lent. I want them to sit in the same shared place as the register's statements, under the same rule that every text value travels quoted. That keeps the lending flow consistent with the register, keeps a single copy of the single-phone look-up, and lets the window tests drive and check these statements the same way.

Today the spare-phone module covers only the register. OpenSpares lists every phone. SpareExists builds its own "select * from 备用机库 where 串码 =" with a quoted IMEI. Alongside them sit the insert and SearchSpares, which checks the column against SpareSearchColumns before running a "like" search. The lending flow needs four more statements. The first opens one phone by IMEI, which SpareExists already does inline. The second searches 串码, 品牌, 型号 and 颜色 of phones whose 领用 is false. The third inserts a row into 领用记录 with the customer, the faulty phone's IMEI and model, the remark, the date and the spare's IMEI, brand, model, colour and accessories. The fourth sets 领用 to true, with 顾客姓名 and 领用日期, on the phone with that 串码. The lending window probably builds these strings itself at present; that still needs a look when I move it over.

I am adding OpenSpare and pointing SpareExists at it, so the single-phone select exists once. The ten loan fields would make a long parameter list, so I am collecting them in a small TLoan struct that mirrors what the window gathers. Every value goes through QuotedStr, the date included, matching the rest of the module. SpareExists comes earlier in the file than OpenSpare, so the declaration in the header has to come first. I am updating the header's opening comment to mention 领用记录 and the lending.

On the test side, the shared OrderNumbers helper only reads 编号. I am generalising it into ListedValues, which takes a column that defaults to 编号. The spare-register test then drops its own loop over 串码, and the delivery, return, reminder and order-list tests switch to the new name. A lending test should pin down several things. Lent phones must drop out of the in-stock search. The loan row must carry every field as entered. The phone must then show as lent, with the customer and date. A value that contains a quote must arrive intact.